When a renaming run puts a file into a folder whose existing name ends or starts with a blank (for example "My Music "), the file does not stay in that folder. Blanks next to "/" should be trimmed only from the new name the run composes. A folder that is given is used exactly as it is, and no stray folder should be created.

Today resolveTargetPath appends the new name to the folder first. It then strips every " /" and "/ " from the whole target string. So a source folder like "My Music /" turns into "My Music/", and the file goes to a sibling folder that does not exist yet. processFile then calls createFolderChain(folder, true), and that flag probably also trims blanks, which creates the wrong folder and records it for undo. The fix is to do the trimming on the new name alone, before it is joined to the folder. The chain creation can then be called with false, since the composed part is already clean and the given part must stay as it is. Trimming afterwards only in the tail of the string would be fragile, because the join point itself might have a blank next to it.

The header comment should say that only the name is trimmed. A test should rename two files in "My Music /". One keeps its folder and is upper-cased. The other gets "sub / b", so it moves into "My Music /SUB/B.txt". The test should check that UndoFolderList holds only "My Music /SUB" and that no "My Music" folder appears.